Many test names in the suite are full sentences, for example "PreviewListsChangesAndApplyAgrees" or "BackupByHardLinkAndRestoreBothWays". They make test output, filters and failure reports long and hard to scan, and they repeat what the comment above each test already says. Shorten the test names across the suite to a few words that still identify each case. Keep what each test checks and its explanatory comment unchanged, so failures are still easy to understand.

In the apply-report tests, four cases on ApplyReportTest have sentence-length names: PreviewListsChangesAndApplyAgrees, BackupByHardLinkAndRestoreBothWays, NoLinkPossibleFailsBeforeAnyChange and BackupAcrossFilesystemsIsRefusedCleanly. Each already has a comment above it that explains its intent in fuller prose, such as the note that the backup is the replaced file under a second name and that restore swaps the two. So the name only needs to identify the case. I rename them to PreviewAndApply, BackupAndRestore, NoLinkNoChange and BackupAcrossFs. The bodies and comments stay as they are, so nothing about what is checked changes. I could make the names terser still, or leave them and only tweak the filters. But filtering and reading failure lines is exactly where long names hurt, and these short forms still say which case failed.

This has to be done the same way across the rest of the suite: the settings CLI, apply page, weather CLI, weather page, world weather and file-safety tests get the same treatment. Where a weather test has no comment yet, the old sentence moves into a comment above it so the meaning is not lost. Anything that matches test names by string probably needs a look, such as CI filters, skip lists or docs that cite these names. Within a fixture the new names must stay unique. No new test is needed: the suite passing with the same number of cases, under the new names, is the check.